OpenFailureStatus hands back bare numbers (-43, -10871, -10875) for the missing-file, corrupt-file and general failure cases, while the out-of-memory case already uses memFullErr. The magic numbers hide what each status means. Each case should return its named constant, with identical values, so readers and callers can tell the errors apart. The notes on listener calls should also say what happens when a listener is removed while its call is running.

OpenFailureStatus maps a std::error_code to an OSStatus. Out of memory already returns memFullErr. The other three cases return bare literals: -43 for no_such_file_or_directory, -10871 for bad_message, and -10875 for everything else. The comment above the function already names kAudioUnitErr_FailedInitialization for the last case. I am switching to fnfErr, kAudioUnitErr_InvalidFile and kAudioUnitErr_FailedInitialization. The Carbon-style header defines paramErr and memFullErr but has no fnfErr, so I am adding fnfErr = -43 to that enum. I still need to check that the two AudioUnit constants come from the headers this file already includes and that they equal -10871 and -10875. A test should check that each errc maps to the same numeric value as before.

While I am in this file, I am fixing the comment in CallPropertyListeners. Each listener is copied under the mutex and then called without it. So a listener that is removed while its call is running still gets called that one time. I am adding that sentence, and I am making the same correction to the comment in SendRenderNotify.